The pipeline benchmark keeps its own helpers for running tallyvane-count several times and keeping the fastest run, for writing an address list into a temporary directory, and for the plain word count that serves as a baseline. Another benchmark now needs the same pieces, and copying them would let the copies drift apart and make the baseline differ between benchmarks. These helpers should be shared by the benchmarks instead, and the pipeline benchmark should keep producing the same figures it does today.

Right now this benchmark file holds three pieces of plumbing alongside the measurements. writeList joins URLs with newlines, adds a final newline and writes the result to a file in a QTemporaryDir. bestCliRun runs cliProgram() a given number of rounds through runMeasured and keeps the fastest run. It reports the failure and returns an empty ChildRun as soon as one run fails to finish or exits with a status other than the expected one. bareCount is the plain-C++ baseline. It reads the words file, splits at spaces, tabs and line ends, lowercases ASCII letters, drops ASCII punctuation, counts, sorts least frequent first with ties broken by word, and writes tab-separated rows to stdout. noLatency runs it as a child of this same executable with --bare-count, best of 3.

The need is reuse. A second benchmark wants to launch the CLI the same way, write list files and compare against the same bare count. The setTextWorkers hook on the counter suggests it will vary the number of text workers. Copying the helpers is the obvious shortcut and the wrong one, because the baseline only means something if every benchmark uses the identical counting rules.

So I am moving bestCliRun and writeList into the shared child-run support, next to runMeasured, and bareCount into its own barecount header and source. A plain QString directory is more general than a QTemporaryDir, so writeList takes that and builds the path as dir + '/' + name. Callers pass dir.path(). For a temporary directory's path this gives the same file as filePath did. The fstream, string and unordered_map includes go with bareCount. I keep <algorithm> because std::min on the two plain download timings still needs it.

I am also folding the inline best-of-three bare loop into a shared bestBareCount(wordsFile, output, rounds), and its rule has to stay the same. The current loop skips an unfinished run and keeps the fastest run that did finish. Unlike bestCliRun, it does not give up at the first failure and does not print anything. noLatency then returns early if no run finished. If bestBareCount gave up at the first failure, the skip at `if (!bare.finished)` would fire more often and change the figures, so I keep the lenient rule. The child still has to be an executable that answers --bare-count. Today that is applicationFilePath(), which is this benchmark. Whatever entry point dispatches --bare-count to bareCount still needs a look to make sure it calls the moved function, and the other benchmark must accept the same flag if bestBareCount launches the running executable.

Edge cases carry over unchanged with the moved code. The list file always ends with a newline, even for an empty list. If the file fails to open, writeList still returns the path. bareCount's check `c > 0` before ispunct keeps bytes above 127 inside words, so UTF-8 words survive intact. Because the code moves with only writeList's directory parameter changed, these behaviours should hold without anything extra.

For testing, this is a benchmark, so the useful check is that the figures come out the same. The throughput run and noLatencyRun must still find their list files at the same paths. The bare output must still match the rows noLatency reads back from bare.tsv and compares with the CLI output. A small check that bareCount's output on a fixed text matches the CLI's tsv for the same words would pin the baseline for both benchmarks.